Triggers can only react to text the server prints. GMCP data from the server, such as character vitals, never reaches a trigger script. Users want triggers that fire when a named GMCP package arrives, with the package name and JSON handed to the script, so automation can follow structured game state.

Today MUDTriggerProcessor only runs passes over output text. processEveryLine and the other passes ask MUDTriggerMatcher for matches, queue scripts, and count them in the backlog. A GMCP message is not text, so no trigger can see it. I'm giving triggers a third match type whose pattern is a package name. The processor gets a separate entry point that takes one message. It walks the candidate triggers in list order and asks the matcher per trigger, which fills \0 with the package and \1 with the JSON. Then it queues the scripts through the same runScripts and holdBacklog path, behind earlier passes. I'm not pushing the message through the text passes because the text passes must never fire these triggers. The call returns at once.

Package matching works on whole dot-separated parts and ignores case. "Char" and "char.vitals" match "Char.Vitals", but "Char.Vit" and "Charm" do not. A trailing dot is tolerated, and an empty pattern matches nothing. Tests should pin those cases. They should also check that text passes ignore GMCP triggers and that a message with no matching trigger queues nothing. The trigger editor popup also needs the new type.